A server import pushes every batch through the one Qt-owned PostgreSQL connection. While the server is still storing one batch, the next batch cannot be streamed and waits. The import should be able to open a second session as the same login, on the same server and database. That session needs the same session settings, so that a batch can go on while the one before is still being stored.

ServerBulk today wraps only the PGconn it borrows from Qt's QSqlDatabase. Its destructor deallocates its prepared statements and leaves the connection open, because Qt owns it. The sink holds a single bulk_ and checks bulk_.busy() before it streams more rows, so a batch being stored blocks the next one. I want a sibling(settings) call that opens a fresh session. It reads the live connection's options with PQconninfo, which includes any password given. It keeps the non-empty ones, connects with PQconnectdbParams, and runs the given settings. Rebuilding from conninfo is simpler than threading the original credentials through from Qt. A private constructor marks the ServerBulk as owned, and the destructor then PQfinishes it. It skips DEALLOCATE there, since closing the session drops its prepared statements anyway.

For edge cases, sibling returns null before it has a connection to wrap in three situations: when conn_ is null, when PQconninfo fails, and when PQconnectdbParams gives nothing. I wrap the connection in the unique_ptr before I check PQstatus, so a failed connect or a failed setting still gets closed. I silence notices on the side session. The three SET statements in Database::prepareSession move into serverSessionSettings(), so both sessions share them. The sink then needs a session index for its staging flags, rollback and busy checks. Tests should pin down three things: a sibling reaches the same database with UTF8/ISO settings, a bad setting yields null without leaking, and the borrowed connection stays open after a sibling is destroyed.